The CLI `set` command writes header fields straight into the save file. That bypasses the editor object the rest of the application edits through, so it never hears about header changes. Difficulty and other header words set from the command line should go through the same editing path as the rest of the application, so that header edits are handled the same way everywhere.

Today `set` takes `session.save()` and writes each parsed assignment one of two ways. Difficulty goes through `editHeaderCopy`, which copies the header, runs `logic.storeDifficulty` on the copy and writes it back. Every other field calls `save.setHeaderInt` at the row's `offset1` and compares the result with 1. The editor never learns that the header changed. The edit-plan code in the other CLI file is moving to `session.editor()` as well. The editor now has `editHeader`, which diffs a copied block word by word and reports a Header change, and `setHeaderWord`. So `header_edit.h` is probably going away, and `set` has to stop including it.

I'll take `SaveEditor& editor = session.editor()`. Difficulty will go through `editor.editHeader` with the same lambda, and the other fields through `editor.setHeaderWord`. Both already return bool, so the `== 1` comparison goes. Refusal still means the header has no room, and then the save is not written. A test should set difficulty and one plain field, check the stored values, and check that a field past the end of the header still reports the error.